Some confirmation boxes ask whether to go ahead with something that loses data: overwriting a card that another copy changed, or closing without saving the Ditta block. Today, pressing Esc or closing such a box counts as going ahead. Only an explicit "Sì" should lose data.

Today TipoMessaggio has a single question kind, Domanda. The message layer maps it to a Confirmation box and treats every answer except an explicit "No" as yes. For an ordinary question that is fine. For the overwrite in sovrascrivi it is not: after unlocking, it asks with TestoSchedaCambiataAltrove, and an Esc or a closed box would then overwrite the other copy's change. The same holds for FormClose, where an unwritable ini file lets Esc throw away the typed Ditta block. Changing Domanda itself would alter every existing question, so I will add a separate enum value, DomandaDistruttiva. Its doc comment will say that only "Sì" proceeds.

The message layer needs a matching function. It uses a discard-style box and accepts only MsgAnswer::Yes, and MostraMessaggio needs the new switch case. The callers then move to the new kind. The test editor's fake Messaggio has to take scripted answers for both question kinds. The tests should pin down that the overwrite prompt now arrives as DomandaDistruttiva with the same text. A "No" must leave the file and the screen untouched. I should also check any other switch over TipoMessaggio so the new value is handled.